Wrapping long memo text in report previews is slow. A memo of a few thousand characters is laid out again on every page, and report memos keep reusing the same words. Wrapping needs to become fast. The current guarantees must hold: no wrapped line drawn wider than its block, tabs included, and the lines joined back give the original text unchanged.

Today WrapLines lays each paragraph out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere and measures everything again on every call. I will replace that with a word-by-word wrap. Each word's width is cached once per font in a measure object, and the composer holds one measure per font key so repeated memos reuse the widths. A word wider than the block breaks character by character. Blanks and tabs are measured by count, a tab as four blanks, and trailing blanks hang past the width. I am not tuning the layout options, because the repeated measuring remains the cost. The risk is that adding cached word widths may drift from how the whole line is actually drawn, through kerning between words or tabs drawn as blanks.

So the test should build a memo of about 5050 characters from kerning-heavy words like "Wavy", "AVA", "Tea," and "W.A.T.", with a tab every seventeenth word. For each wrapped line, it checks that the drawn line (tabs expanded, trimmed) measured as a whole fits within the width plus one unit of slack. It also checks that joining the lines rebuilds the memo exactly.